The partner details editor dialog still reaches the estate database through a process-wide accessor, and it opens the unit picker the same way. Neighbouring windows (the partner list, the partner details window, the units list) are moving to receive their connections and settings from whoever creates them. This editor must follow, so that it works against the estate its parent window is bound to and does not depend on a hidden global. Its behaviour for the user should stay the same: unit choice, share defaults and rule validation.

Right now TfrmPartnerDetailsEdit calls EstateConnection() in three places. UnitChosen uses it to look up the unit caption and the free owner and paying shares. btnDetailDataPostClick uses it to load the jogcim sets for IdentificationRuleFault. btnAlbetetClick calls ShowUnitPicker(this) without passing any context. The parent, TfrmPartnerDetails, now holds a WindowContext and builds the editor lazily in editor(). The units dialog TfrmAlbetetek now takes a context as well. So this dialog is the remaining link that still goes around the context.

I will give the constructor a const WindowContext& and store it in m_context, the same way the sibling forms do. Each EstateConnection() call becomes m_context.estate(). The context is also passed on to ShowUnitPicker, so the picker opens against the same estate. The header needs the new constructor signature and the member. ShowUnitPicker probably needs an overload that takes a context, and I still need to check how that picker builds the units dialog. I could keep a fallback constructor with no context, but that would leave the global path alive, so I won't. The editor() call in TfrmPartnerDetails already passes m_context, so that caller is covered. I still need to search for any other place that constructs this dialog.

There are edge cases. UnitChosen must still clear the id field when no caption is found, and it must keep using the RunGuarded wrapper. Rule validation must still return early when a fault is reported. A test should build the editor with a context that points to a specific estate, select a unit, and check that the caption, id and shares come from that estate. It should also check that a rule with a bad jogcim is rejected using the sets from that same connection.